The box that reads a number here accepts a different set of texts than the rest of the program. It trims spaces and an optional plus, then parses on its own. Typing the same text should give the same result everywhere, so this box should follow the program's shared rules for what counts as a number and what value it has.

Right now StrictNumber takes a string_view, strips leading and trailing blanks, drops one leading '+', and runs std::from_chars. It rejects the text if nothing is left, if parsing fails, if from_chars stops short of the end, or if the value is not finite. That is a separate parser with its own quirks. For example, from_chars is locale-free and has its own idea of what forms it accepts. So this box can disagree with the project's text helpers, which are probably what the other inputs use. The file already includes text/NumberText.h, so I will use text::HoldsNumber to decide whether the text is a number and text::Val to get its value, rather than patching my trimming to copy their rules.

I keep the finiteness check, since a value that is infinite or NaN still must not count. The parameter becomes const std::string&, and <charconv> can go. I still need to look at the callers to check they pass something convertible to a string. Whether blanks and a leading '+' are still allowed now depends on HoldsNumber. Tests should pin down the edge cases: padded input, a plus sign, empty text, trailing junk, and input that overflows. In each case StrictNumber should agree with HoldsNumber and Val.